When the session ends or the process receives SIGTERM, SIGINT or SIGHUP while a modal message box is up, the box keeps waiting. The termination request only sets a flag that nobody checks until the user dismisses the box, so shutdown stalls on a dialog nobody will answer. A termination request arriving while a box is shown should close that box as if its escape button had been pressed, for example No for yes/no and Cancel for ok/cancel. The program can then carry on with its normal end-of-session handling. Closing a box this way should not also dump the box's text to stderr.

Right now OnEndSessionSignal does one of two things. If gExitCodeOnTermination is non-negative, it calls _exit with that code. Otherwise it sets gEndSessionRequested and returns. TerminationEndsProcess is the only place that takes over SIGTERM, SIGINT and SIGHUP. Its constructor installs the handlers, saves the previous ones on the first level of gGuardDepth and sets the exit code, and its destructor undoes all of that. While a native box sits inside SDL_ShowMessageBox, setting a flag does nothing to wake it, and that is why shutdown hangs.

I want a second guard that claims the same signals but sets gExitCodeOnTermination to -1, so the handler records the request instead of exiting. The handler then also calls CloseShownBox from the new BoxProcess internals to tear the box down. To avoid copying the sigaction bookkeeping, I'm moving the depth-counted install and restore into two helpers in the anonymous namespace, TakeOverTerminationSignals and GiveBackTerminationSignals, and both guards use them. Like TerminationEndsProcess, the new guard saves and restores the previous exit code, so the guards nest correctly. One inside the other keeps gGuardDepth balanced and keeps the original handlers until the outermost guard exits. CloseShownBox runs from a signal handler, so it has to stay async-signal-safe. I still need to check that in BoxProcess.

In the SDL backend, a BoxProcessWatch built on the display connection fd wraps the call. When SDL_ShowMessageBox fails, the backend checks whether the watch saw a termination close. If so, it skips the stderr fallback and returns the escape button, which is buttons.back(). The headless backend gets a scripted answer, kTerminatedWhileShown. It raises SIGTERM while the mutex is released and then reports EscapeButton(flags). Tests should pin down the escape answer for each flag set. They should also check that the end-session flag is set, that the process does not exit, and that the previous handlers and exit code are restored after nested guards.